When a font instance draws a character through its fallback face, the glyph image is stored twice: once by the fallback and again as a whole copy in the instance that asked for it. Huge glyphs are included. Every fallback glyph therefore takes double memory and counts against two budgets. Each image should be held once only.

Today CodeGlyph looks up the code. If Lookup says it comes from the fallback, it asks FallbackInstance()->CodeGlyph for the image. It then uses IsPart to check whether that image is a partial render of a huge glyph sitting in the fallback's FParts. If it is not, it copies the whole image into this instance's cache with Keep. So a fallback glyph is held by both instances, and the copy also counts toward this instance's GlyphCacheBytes.

I'll return the fallback's reference directly. The fallback holds the image under its own budget. Trimming this instance trims the fallback too, so the reference lives as long as one of this instance's own images. With no copy, IsPart has no caller and goes away. The GlyphCacheBytes comment needs to say it counts only this face's images.

A test should draw a fallback glyph at small and huge heights and check three things: this instance's byte count is unchanged, the fallback's grows by at least the image's pixel count, and a second lookup returns the same reference.